The mapping from a game mode to its short word ("one", "two", "vs") is written out separately in more than one place. The replay library's file-name code and the simulator's transcript output each carry their own copy, and the two already disagree on the fallback. The mode words should come from one shared definition, so that replay file names, scripts and tools always agree and a new mode only needs adding once.

Right now the replay library builds file names with a private modeWord, which returns "one", "two" or "vs" and an empty string for anything else. The simulator's showGame has its own modeName with the same three words but falls back to "?". Duplicates like these drift apart, and the words are effectively a format: they end up in replay file names and transcripts that scripts parse. So I want one function next to the GameMode enum, declared in its header with a comment naming its users, and both call sites switched to it.

I'll have it return a const char* rather than a QString. The engine header where the enum lives then needs no Qt string type, and callers wrap the result with QString::fromLatin1. For the fallback I'm keeping "?" rather than an empty string, since that is the more useful transcript output. For valid modes, newName produces exactly the same names as before. A test should check the three words and that a replay's file name still ends in "-one", "-two" or "-vs" before the suffix.